Several test files each carry an identical private copy of the helper that runs the admin tool with captured output and error streams, together with the struct holding its result. Keep one shared copy so the test files cannot drift apart and changes happen in one place.

Today this test file, like at least three others, defines in an anonymous namespace a Resultado struct (codigo, saida, erros) and an admin function. The function builds two QTextStreams over QStrings, calls PontoAdmin::executa(args, s, e), flushes both streams and returns the three values. Every copy is the same. Any fix, such as a change in how streams are flushed, has to be made in every file. I will move the struct and function into a shared test header, tests/ExecutaAdmin.h, and include it in place of tools/PontoAdmin.h.

The test bodies already say Resultado, so I keep that name locally as an alias of the shared ResultadoAdmin rather than editing every use. The shared helper probably keeps the name admin, so calls stay as they are. The header still needs a look to confirm it declares admin with the same signature. I also need to check that the build adds the shared file to each test target. The existing tests, which stay unchanged, will show whether the behaviour still matches.